A panel put together by script in the container (a server control, its lamps and their properties) cannot be saved, so it has to be rebuilt by hand in the form editor before nimbo-panel can run it. I want a `save-form FILE [FORM]` script command that writes the container window and its controls as a form file. nimbo-panel should then run that file as the script ran: the server on its line, its clients registered, the server started. The caption should be the form's name, not the container's title.

`WriteControlsAsForm` already turns placed controls into a form design. It takes the window's client size, each control's place and size in twips, and its persisted properties. A control with AddClient becomes the server, controls with a Client property become its clients, and StartServer is set if the server is running. The container has no command that calls it. Today it also takes the caption from the window text, which in the container is the program's own title. That title means nothing in a saved panel, so the caption becomes the form name.

The command walks `creationOrder_` so the controls keep the order the script created them in. It pairs each name with `Find(name)` and passes the container's `window_`. The form name comes from the file's stem unless a third word gives one, and a wrong word count is a usage error. A stem like "2" is not a usable form name. I expect the writer's own name check to reject it and report that through `error`, so the script fails instead of writing a bad form. I still need to confirm that check exists. On success the command prints the path. The command list, the help text and the header comment need the new entry.

The test builds a server on COM 11 with one PLC and a lamp on register 301, then links the lamp as a client and starts the server. It checks that saving as "2.frm" makes the script fail. It checks the form text for the name, Server, RegisterClients, StartServer, the lamp block, Left = 1500 and Reg = 301. Then it runs nimbo-panel on the file with a screenshot. It expects exit status 0 and a non-empty station log after clearing it, which shows the panel's server really polled.